When drawing a page fails partway through printing labels (or a CD print job), the error dialog shows the raw exception text. Usually that is a library-internal string such as "std::bad_alloc" or "vector::reserve", and the user cannot make sense of it. Running out of memory and a damaged list should be reported in the same Korean wording the rest of the program uses for these failures. The job must still be abandoned cleanly, with nothing half printed. The behaviour should be covered by a test so it does not regress.

Right now the label print loop in runJob catches std::exception and does three things: it calls sink.abort(), sets result.ok to false, and copies QString::fromLocal8Bit(e.what()) into result.message. TMainForm::runCdPrintJob does the same thing for CD printing. The abort part works. The wording does not. A std::bad_alloc, or a std::length_error from a vector reserve on a size beyond reach, shows its implementation name to the user. A DbError carries a proper Korean message of its own, but that message only reaches the user if what() happens to return it, and I would rather not depend on that.

The data layer already has a policy for this. memoryChecked turns bad_alloc and length_error into DbError::outOfMemory(). I could wrap the drawing in memoryChecked. But it rethrows, and the catch would still need to know how to pull the message out of a DbError, so each print path would still carry its own logic. It is cleaner to add one helper, failureText(const std::exception&), next to memoryChecked. It returns a DbError's own message(), returns the outOfMemory message for bad_alloc and length_error, and falls back to what() for anything else. Both print paths then call plat::db::failureText(e) in place of the raw what(). Each of those files needs to include platform/db/DataSet.h. Any other place that shows what() to the user probably deserves the same look later.

There are edge cases. A failure on a later page has to abort the whole job and not end the document, so the earlier pages must not come out alone. The dialog text is "인쇄하지 못했습니다.\n" followed by the reason, so the reason must replace only the tail and leave that prefix alone. Only std::exception is caught, so anything else is not affected.

For the test, I give the Probe control an onDraw hook that runs at the start of DrawComposed. I install it on every label of the second page, and it throws only on the first call. I run this three times: with bad_alloc, with length_error("vector::reserve"), and with a BadFormat DbError. Each run uses a fresh DialogScript and Fixture. The test checks five things: r.ok is false, the sink is no longer printing, exactly one job was recorded and it is aborted, exactly one dialog was shown, and its text is the prefix plus the expected reason. The two memory cases expect the outOfMemory message, read from DbError::outOfMemory() itself and not hard-coded.